Each batch of addresses learned from DNS answers is written by starting an nft process under the writer lock. This costs a process per batch. One address the kernel refuses fails every answer in the batch. A cancellation in the middle of a script abandons the batch, so its answers hear "shutting down" while the sets are in an unknown state. A reload can also wait behind a long run of batches.

Wanted: learned addresses are written as a netlink transaction from the runtime's blocking pool and retried within the answers' own time limit. A refused address fails only the answers that carry it. A reload or sync gets the lock right after the batch in flight, and shutdown waits for that write to finish.

Today `write_batches` loops: it takes `nft_lock_`, takes `shared->next`, clears its contributors and awaits `nft.add_targets` with the batch's whitelist and routes. If that throws, the deltas leave the state again. A cancellation marks the batch `abandoned`, clears `writer_running` and is rethrown, so the answers waiting on it report "shutting down". The handle that `start_writer` spawns is thrown away, so no one can wait for or stop the writer.

I want to replace the script with a netlink writer object that the updater owns. Each batch is planned against what that object knows of the sets and then written on `blocking_pool_`, with a deadline of now plus the batch's `limit`. That limit is the longest of its answers' limits, because after that no answer is still waiting. `begin` therefore needs the answer's limit, and `Ticket` keeps it. The write returns an outcome that is either a whole-batch failure or refusals for single addresses. A new `settle` step drops the batch from `pending`. On a whole failure it forgets all the deltas. With refusals it forgets only the refused whitelist and route addresses and records the reasons. `finish` then fails a ticket only if one of its own IPv4 or IPv6 addresses is among the refusals.

The blocking call holds the writer lock, so it must not be cut off halfway. I could let cancellation reach the pool task, but then the kernel's answer would be lost while the lock looks free. Instead I spawn the call with an empty cancellation slot and await it. The writer also turns off throw-on-cancel and checks the cancellation state only after it takes the lock and after each batch is settled. So a batch that has been taken is always written and settled. When the writer ends, whether cancelled or failed, it clears `writer_running` and claims a new writer for any remaining batch, so those answers do not sit until their time limit.

Reloads need priority. A `rebuilds_waiting` count, raised before a rebuild waits for the lock, makes `claim_writer` refuse and makes a running writer stop between batches. If waiting for the lock throws, the count is lowered and a writer that stepped aside is started again. On success, `rebuild` lowers the count itself. After the sync, the writer object is told what the sets now hold (`entries`, `whitelist`, and whether the sync succeeded), so later plans are checked against that. This is also why `script_applied` can now mean the addresses were found in their sets. For shutdown, `close(bound)` begins the shutdown, waits up to the bound for the lock and sets `closed`. After that no writer starts, and a rebuild that gets the lock throws "shutting down". Writers are numbered, and `start_writer` stores the handle only if its number is still the current one. This avoids keeping a stale handle when a fast writer has already ended and a newer one has started.

Outside this file, the constructor takes the blocking pool, so `DnsService::create`, `serve`, `start_dns_side` and `run_daemon` pass it through, and `shut_down` receives the DNS service. The header comment about `nft_lock_` and batching needs rewording. One small point: the write lambda has to be a named local, not written inside the `co_await`, because g++ 12 would destroy its captures twice.

Tests should pin down the following. A cancelled writer still settles the batch it took, and the next writer picks up what remains. A waiting rebuild runs before the next queued batch, and writing resumes afterwards. A refused address fails only the answers containing it and leaves the state, so a later answer tries it again. A whole-batch failure forgets every delta. After `close`, rebuilds are refused with "shutting down" and no writer starts.